Rule helpers such as the paragraph-break test and rule tracing still reach DivideParagraphPoint and DB_Rule through the generic numeric-id dispatch, while neighbouring code calls routines directly. They should call the routines directly, for consistency, compile-time checking of arguments, and less dispatch overhead.

Right now qv_rulebook_break_test reaches DivideParagraphPoint through qv_call_0 with qv_id_DivideParagraphPoint. That only happens when paragraph_printed is nonzero, no_break is zero and the QV_PARA_NO_RULEBOOK_BREAKS flag is clear. qv_trace_rule reaches DB_Rule through qv_call_3 with rule, 0, 0 whenever rule_tracing_level is nonzero. Going through the id dispatcher hides mismatches in argument count and type until run time, and it differs from the direct qv_fn_ calls used elsewhere, for example qv_fn_CarryOutActivity. I am switching these sites to qv_fn_DivideParagraphPoint(proc) and qv_fn_DB_Rule(proc, rule, 0, 0) and keeping every guard as it is.

The same conversion is under way in the parser, final-question, acquisition and reporting code. I still need to confirm that each qv_fn_ routine is declared where this file can see it and has the same arity. The int32_t results were discarded here, so dropping them changes nothing. A test should pin down that break and trace output are unchanged under both the flag-set and the tracing-on conditions.